The team pitching table's layout hard-codes its row geometry: the row count, first and last row tops, the team row's name position and the divider line. The team batting table probably repeats the same numbers. Both team tables should place their player rows and team total row the same way, derived from the roster size, so they cannot drift apart.

Today pitchingLayout sets rows to RosterSlots + 1, firstRowTop to 800, lastRowTop to 6315, lastRowNameLeft to 720 and lineY to 6270. It also sets values that are probably just the TableLayout defaults: width 10920, nameLabel "lblTeamName" and nameHeight 360. The team row's top and line are fixed numbers, so nothing ties them to RosterSlots. I still need to check whether the batting layout repeats them. Every team table goes through TeamTableWindow, so I'll fill in the team-row fields there, in a small helper applied before StatsTableWindow is built. The row count and team-row positions come from RosterSlots. lastRowNameLeft comes from the first column's cell left, which is 720 for the Player column. The pitching layout then drops those fields and the redundant defaults. I'll write seasonCaption.clear() in place of assigning an empty QString; it has the same effect.

I have to confirm the TableLayout defaults for width, nameLabel, nameHeight and firstRowTop really match the values I'm dropping. The same applies to the list layouts, which are trimmed in the same way and lose their explicit size, season caption, line ends and button positions. columns.value(0) returns a default entry if the list is empty, so an empty layout won't crash. A test should pin the pitching window's geometry to its old values, in particular the last row at 6315 and the line at 6270.